The basepoint table test feeds the table only random scalars, some reduced and some unreduced, so it never checks the edge inputs. Zero, one and 2^255 − 1 all go untested, and 2^255 − 1 is the case where the top digit carries. The fixed-base path is moving to wider signed windows, so these edges need explicit coverage against the reference.

Right now BasepointMatchesReference runs 200 iterations. Each one alternates between random_reduced_scalar and Scalar::from_bits on random bytes, and compares the table's compressed product with crypto_scalarmult_ed25519_base_noclamp. With the table now built on signed radix-2^W digits for wider W, the cases most likely to go wrong are the extremes. For 2^255 − 1 every digit carries and the top digit reaches its upper bound. Random inputs almost never produce these values.

I'll put three fixed inputs ahead of the random ones: all-zero bytes, hex32("01"), and ones_scalar(). That raises the loop to 203 iterations and leaves the random part as before. Zero needs special handling because the reference refuses to return the identity and fails on it. For zero I'll skip the reference and just assert that ED25519_BASEPOINT_TABLE().mul(s).is_identity() declassifies to true. The other two edges go through the normal byte comparison. I'm assuming ones_scalar is a test helper that yields 2^255 − 1 (top bit cleared, since from_bits takes values below 2^255), and I should confirm that.